Several engine test files each carry their own small helpers for reading a whole file into a byte vector and writing bytes out to a file. The unit database write-through test has one pair, the database connect/startup tests have another, and the frame tests read a record straight from disk with their own stream code. The copies differ in detail: one writer opens without an explicit truncate flag, and the record reader does not check whether the read succeeded. The tests should share one set of file-byte helpers, so that every test reads and writes files the same way and each test file stays short.

In this test file, FileBytes reads a path into a Bytes vector through an ifstream and istreambuf_iterator. PutFile writes a byte vector through a temporary ofstream opened as binary only. The other database test file has the same pair under the names ReadFile and WriteFile, and there the writer also passes trunc. The frame engine's DbRecord opens Talvero.db, seeks to unit times 40 and reads 40 bytes without checking the result. If the file were short, it would quietly hand back a zero-filled record instead of failing. So the duplication is not only noise: the copies have already drifted apart.

I want a single support header, next to temp_dir and recording_logger, that offers ReadFileBytes and WriteFile in the testing namespace. The database test files then import them with using-declarations. In this file, that means dropping the local FileBytes and PutFile, dropping the fstream and iterator includes, and calling WriteFile when c.before is not empty and ReadFileBytes where the test inspects the file. I choose the name ReadFileBytes and not ReadFile because a settings fixture already exports a string-returning ReadFile; the settings tests switch to that name from FileBytes. Two helpers called ReadFile with different return types would make mistakes easy. I also prefer a shared helper over changing each local copy, because local copies would keep drifting.

DbRecord should read the whole file with ReadFileBytes and slice out kUnitRecordSize bytes at unit times kUnitRecordSize, in place of the literal 40. It should throw a runtime_error if the file ends before the record, so a short file becomes a visible failure rather than zero bytes. That needs includes for unit_record, stdexcept and cstddef. The database connect tests drop their local ReadFile and WriteFile the same way. Some tests also switch from kNowBytes to kEngineNowBytes and take kImei from shared support, which belongs to the same tidy-up of support code.

Behaviour must stay the same. The write-through test should still see a file of kVersion2FileSize with the same record bytes, including the moved check at 0x12 times kUnitRecordSize and the delete check. The shared writer should truncate, so that rewriting an existing path never leaves stale trailing bytes.